The tests that open each view after a data file is damaged still reach into the main window's internals. They read its private row-to-degree table to choose and check the highest-numbered degree, and its chosen-university field to confirm a centre was picked. This ties the tests to bookkeeping that should be free to change. The tests should instead check what a user sees: the degree found by the name shown in its row, and the chosen university by the title the window displays. That way the window's internals can change without breaking the tests.

Right now the degree branch presses "all degrees" and scans every row of listgrados. It keeps the row whose `form1->RowDegree[row + 1]` is largest, clicks it, and compares `SelectedDegree` with that table entry. The university branch picks a line in the region list and compares `form1->ChosenUniversity` with the expected university. Both checks lean on members of TForm1 that only exist to map rows to data, so the tests break whenever that mapping moves. The other tests are being moved to the same approach, and a shared helper is gaining `DegreeRowText(d)`, the trimmed name of degree d as its row shows it.

For the degree case I can work from the data instead of the table. I start at `DegreeCount` and walk downward, using `test::RowWithText` with `DegreeRowText(degree)` until a row matches. The loop decrements once past the hit, so I increment `degree` afterwards. If nothing matches, `row` stays -1 and the existing `QVERIFY(row >= 0)` catches it. Then `SelectedDegree` must equal that degree. Trimming matters because row text may be padded; the helper already trims, and `OpenDegree` is being switched to use it too. Matching by name assumes degree names are distinct within the all-degrees list. That seems likely but is worth keeping in mind.

For the university case, the user-visible result is probably the caption of the `PanelSelTit` panel, so I compare `Panel::caption()` with `wanted`, the same text used to find the line. I should confirm that the caption really holds exactly that string. This needs the panel widget header, and probably the degree window header for `DegreeCount`, `SelectedDegree` and related names. The test should pin down that the last degree is reachable and that choosing it selects it, and that choosing a centre shows its name.